Several checks in the video command tests rest on fixed sleeps. A key that must do nothing is sent, the test waits 100 or 200 ms and then checks that nothing changed. If the key arrives late, the check passes without testing anything. Other tests sleep a full second for the journal to reach disk or for a failed write to be noticed. The playback marking test retries a press it cannot explain. Each check should wait for an event that proves the step happened, so it is neither flaky nor vacuous. Reading the lines file again should also deal with the offer to recover unsaved stamps.

Today the tests that assert a key has no effect (ctrl+z after a fresh load, ctrl+Page_Down past the last cut, F8 with the check off) send the key through Xdotool, call QTest::qWait(100) and compare the state. The drag test does the same with qWait(200). Nothing ties the wait to the key being handled. On a slow machine the comparison can run before the event is delivered, and then the test proves nothing. I want a marker that must come after the keys. I plan to activate the window, focus edFrameNumber, put the cursor at the end, and send the keys followed by "7" in one xdotool call. When the field shows its old text plus "7", every key before it has been processed. For the drag test I can call the same helper with no keys, because the digit still arrives after the mouse events. One thing needs checking: ctrl+z sent while the frame field has focus must not trigger the line edit's own undo. If it did, the field comparison would fail and show it, so the helper checks this for me.

The journal test sleeps a second before it reads the journal file. The history object is reachable, so I can call history().Journal()->Flush() and read the file straight after. That tests the content rather than how fast the background writer is. In the test where the file size limit makes the write fail, the sleep is only there to let the failure happen. The writer gives up its journal when a write fails, so waiting with QTRY_VERIFY until history().Journal() is null is the exact condition. No further stamp is needed to trigger it.

loadLines used to just click bttTxtFile. Reading the same test file again now offers to recover unsaved stamps of its earlier lines. If nothing answers, that box would block the test or leave state behind. I will click through the existing box-answering helper with "Discard" and check that any box that appears begins with "Recover the unsaved lines of ". Then a different, unexpected dialog fails loudly instead of being dismissed.

The playback test retried a press once, 8 ms later, when before <= stamped <= seen <= after did not hold. It did this because the screen and the player's clock can disagree for a few milliseconds at a picture change. A retry hides real misorderings. The bound itself is known: the screen may show a picture up to 5.5 ms after the player names it. So I will order the reads in time. First position, press, then QThread::msleep(8) before grabbing the picture, then msleep(3) before the last position. I use QThread::msleep and not qWait, because processing events between the reads could let a tick rewrite the line. That needs the QThread include. The failure message will now include "after" as well.

The edge cases are the helper when the window is not active, which is why it waits on isActiveWindow first, and the empty key list, which still works as a plain sync point. In the F8 test, the focus moves to the frame field after select(1). The selected line should probably stay 1, and the test still checks that.

What the tests should pin down is unchanged: the same end states as before. They should now hold because the step demonstrably happened, not because enough time probably passed.